Today the simulated host never loads the add-on through its entry functions. The test fixture and the demo subscribe its handlers directly, so nothing exercises CheckEnvironment, RegisterInterface, Initialize or FreeData. The host should load the add-on the way the real host does and unload it with FreeData. After unloading, it must not deliver any notification, menu command, palette message or merge request to the add-on. If it tries to, that should be recorded so tests can catch it, because calling into freed add-on state is a real failure.

Right now every callback the host makes into the add-on goes through CallIntoAddOn. That covers selection changes, project events, new elements, menu commands, palette messages and module-data merges. CallIntoAddOn runs the callback, catches anything that escapes, and returns APIERR_GENERAL if something does. The host keeps no state saying whether the add-on is loaded at all. That was fine while tests wired callbacks by hand, but once the host drives FreeData, a leftover registration could call into a torn-down manager. I'm adding an image of the add-on to HostState. It holds a state with three values (never loaded through the loader, loaded, or unloaded), the entry points it was loaded from, and its API_AddOnInfo. It must start in the "never loaded" state so the hand-wired tests keep working unchanged.

For the guard I considered clearing the registrations on unload instead, but then a stray delivery would vanish silently. I'd rather keep the registrations and add a wrapper, CallBackAddOn. It returns nullopt when the image is unloaded and appends "<what> after FreeData" to a new callbacksAfterFreeData list. Otherwise it forwards to CallIntoAddOn. Because it returns an optional, the dispatchers that already return std::optional<PKErrCode> pass the result straight through. The merge path has to hold an optional result, and a nullopt there must not store the destination. The entry calls themselves, such as FreeData, should still go through CallIntoAddOn. Tests should check three things: every callback kind is refused and recorded after unload, a never-loaded add-on still receives callbacks, and a loaded one behaves as before.